The source files drift from the project's formatting rules. Trailing comments are hand-aligned into columns, and some braced initialisers, switch cases and long calls do not follow the configured style. The code should be reformatted consistently so that formatter runs stop producing noise in unrelated edits.

In this header the struct that records what frmMudaDados was opened on and what the operator chose lines up its trailing comments with extra spaces. That applies to docEncID, prioID, dataCargaEnc and novaData. The formatter settings the project uses evidently do not align trailing comments, so each file someone touches picks up unrelated whitespace changes. The same thing shows elsewhere. Braced initialisers like QDate hoje{...} gain a space before the brace. Short switch cases collapse onto one line. Long calls and string concatenations wrap at the column limit, with the + moving to the line end.

I will apply the formatter across the tree rather than fix files by hand, so the result matches what the tool produces. Only whitespace and line breaks should move. No tokens, comment text or member order in AlteracaoDadosEncomenda change, so behaviour is untouched. The existing tests should build and pass unchanged, and a formatter check should report nothing afterwards.